The tooltip switch on the main panel's info button only reads the settings file when the panel is built. If the switch is changed elsewhere, such as on the settings page or in another editor open in the same process, the info button and the tooltip window keep showing the old state until the editor is reopened. The panel should follow the stored switch as soon as it changes.

Right now MainPanel reads the "tip" key straight from settings->userSettings inside setTooltipsFromSettings, and infoClicked writes the same key itself. Nothing tells the panel when that value changes later, so the button's toggle state and tooltipWindow.tipEnabled go stale whenever anything else writes the switch. I also want the panel to stop handling the key itself: the panel-local kTipKey goes away, and the reading and writing move behind getTooltipsOn and setTooltipsOn on the settings object. That way the settings page and the panel share one way to store the switch. A timer that polls the file would work, but the settings file can broadcast its own changes, like the framework's properties file does.

So SettingsFile becomes a ChangeBroadcaster. MainPanel privately inherits ChangeListener and registers in its constructor only when userSettings is not null. It deregisters in its destructor under the same check, and the callback simply calls setTooltipsFromSettings again. Since the notification fires on every value change, unrelated keys also trigger a refresh, but re-reading is cheap.

At the same time the slider attachment arrays move to qvgui::SliderAttachment from the new AttachHelpers header. The other panels and the widget test need the same type change.

A test should pin down that setting the switch through the settings object flips the panel's button and the tooltip window without a click.